At startup the program opens its database with a single password. Once installed, though, there can be two password files: the user's own and the shared one beside the sample database. A database made with the other password is then refused and treated as missing, and the user is asked to find a file that is right there. Startup should try each password found, in lookup order, until one opens the database, and open without a password when there is no password file. When the database still cannot be used, one line on stderr should say why before the question appears, and that line must not contain the password.

Today the startup fixture builds ModMain's environment with one password, kPassword, and the existing test AWrongPasswordIsTreatedAsAMissingFile pins down that a refused password ends in the same question as a missing file. That was fine while there was only ever one password. The signs command now sets up an installed layout with the user's password file first and the shared one beside the sample second, and a database the user creates gets their own password. So startup has to accept a list of found secrets, and the test fixture has to hand it one: a vector of platform::FoundSecret, which by default holds kPassword under a single path so the older tests keep their meaning.

Trying the passwords should follow the failure that comes back from each open. Only a wrong password is a reason to try the next one. A missing file will be missing whatever the password is, so retrying it would open the same absent file again for nothing. The simpler choice of trying every password whatever the failure would look harmless, but it would hide the real cause behind the last attempt, so I stop as soon as a failure is not a refused password. When every password is refused, the last failure leads to the usual question. With no password files at all, the connection string gets an empty password rather than failing outright, which matches opening a database that has none.

The question itself cannot tell a wrong password from a missing file, and it should not start explaining either. So the environment gets a way to report one line, wired to stderr in the real program and to a recorder in the test. The line names the database path and gives failure.description(). It must come before the question is shown, and it must never include the password, since stderr may end up in logs. The description is probably already free of it, but the test checks anyway.

What I need to check elsewhere: the connection string builder probably takes the password as an argument already, so trying several is a loop around open. I also need a look at how the real entry point fills in the list of passwords and the report sink, so that the order matches what the signs command uses.

The tests pin down four cases against a user and a system password: the first opens, so only one connection string is tried and nothing is asked; the second opens after a refusal; none opens, so both are tried and one question follows; and a missing file is tried once and then asked about. Every case compares the exact connection strings, which fixes both the order and the count. A final case with no passwords expects a single string ending in an empty password. Because the fixture members are reused across cases, each one resets connection and messages and gives a Cancel answer, and ProgramEnded is expected only when something is asked.

A second test runs both kWrongPassword and kMissingFile to a dialog choice and asserts exactly one reported line with the path and description. The recorder stores how many messages were already shown, and that count must be zero, which pins down the ordering. The test also asserts that kPassword does not appear in the line and that exactly one message follows.